Tests wait for asynchronous events with deadlines picked case by case: 1000, 2000, 3000, 10000 or 20000 ms. On a slow or loaded machine the short ones give way and a test fails though nothing is wrong. Waits for something that should happen should all share one generous, common deadline.

Today most calls to qn::test::waitUntil that wait for an expected event pass their own timeout. In this file, the wait for the failed-write notice in AFailedWriteIsToldOnce allows 1000 ms, and the wait for the worker to start in the CoalescedWriter test allows 2000 ms. Those numbers were probably chosen to suit a fast machine, so they break first under load. The fix is to drop the explicit argument and let the helper's default apply. That also keeps one place to tune. I still need to check that the default is at least as long as the largest timeout being dropped, which is 20000 ms elsewhere. The same edit runs across the other test files.

The waits that are meant to time out keep their short values, such as waitUntil([] { return false; }, 50). Those are deliberate pauses for catching stray late events, and a long default would only slow every run. I leave them alone. There is also one test in another file that reads opened->current straight away. It should instead wait until the value is 4, since that value probably settles asynchronously too. No new test is needed; the existing ones should simply stop failing for timing reasons.